The Halder panel has no "Sequencial Mode" page. Its sequence buttons stay disabled because nothing receives the lines they produce, so users cannot build up a sequence of register operations. The panel needs that page as a tab beside "Registers and Flags", and the sequence buttons should append their rows to it.

Right now the constructor calls setSequenceAppender(nullptr), which leaves the Btn_Seq_* buttons disabled and throws away the row text they would produce. I plan to create the sequence page in the constructor and add it to tab_Halder under the label "Sequencial Mode". Then I'll set an appender that forwards each (caption, value) pair to the page's appendRow. I'll keep the page in a member so the lambda can reach it. A forward declaration in the header is enough there, and the implementation file includes the page's header.

The sequence runner will probably need to know whether each step's transfer worked. So SendHalderWord will store the SendHalderTransfer result in LastTransferDone and still return it. The old test that installed its own appender no longer matches how the panel is wired, so it goes. Replacement tests should check that the buttons are enabled as soon as the panel loads and that clicking them appends rows to the page. They should also check that no SPI words are sent when a row is appended.